Parsing a very large Java source file uses far more memory than it should. For every class and method, the metrics record keeps its start and end lines as strings, plus its finished measures and hints as lists of strings, for the whole parse. The results and comments files are then built in full in memory before they are written. The parse tree also stays alive after it has been written. On generated or huge files, peak memory grows badly. Memory use should stay modest, and the output files should be unchanged byte for byte.

Today ClassRecord and FunctionRecord keep startLine and endLine as std::string. When a scope closes, closeClass reads the start back with atoi and pushes a run of Measure entries (WMC2_CLS, WMC1_CLS, CL_MTD_CLS and the rest) into per-record measures and hints vectors. Each record therefore holds a few dozen small heap strings. The records live in std::vector, so growth moves every record to new storage. writeResults then builds one string holding the whole results file. CommentRecorder::write does the same through fileText(). The parse tree stays allocated through all of this, even after it has been written.

My plan is to store facts instead of rendered text. Lines become ints. A closed scope keeps a small LineCounts with comment lines, physical lines and nloc, filled by a new countLines helper. Classes also keep wmc1, which is the function count at close time, and a closed flag. Functions keep writesCc, which is false inside an interface, so the writer knows whether to emit CC. The writer then formats the measures and hints at write time. wmc1 has to be captured at close, not recomputed later, because functions that open afterwards must not count. I switch the containers to std::deque so growth does not copy records. I have to check that nothing relies on contiguous storage or keeps a pointer across pushes. The test accessors classes() and functions() change their return types to match.

For output, I add a private Output helper that gathers text and passes it to an xml::AtomicFile in 64 KiB chunks, between entries only. With no file it just collects the text, so the existing string-returning path still works. The comment writer streams the same way, and fileText() keeps its output. After the tree is written, parseJavaFile calls context.releaseTree(). That clears the tree and resets program_. PieceTree::clear now swaps text_ with an empty vector so the memory is actually freed. I need to check that nothing reads program() after that point.

Edge cases: a class that never closes. The closed flag must reproduce whatever the old code wrote when the measures list was empty. Interface methods must still omit CC. A failed chunk write must fail the commit. The atomic file must not be replaced when that happens. Tests should compare full results and comment text before and after on inputs that cover nested, anonymous and unclosed classes, interfaces, and output larger than one chunk. They should also confirm that program() is empty after releaseTree.